The sources don't follow one formatting style. Some long calls and signatures are continued aligned under the opening parenthesis, others are not. Short out-of-line member definitions sit on one line while similar ones span several. Trailing comments are padded into columns, and a few lines go past the width the rest of the code keeps to. Every file, including the database layer, its header, the text utilities and the test data generator, should match the project's chosen formatter style exactly, with no change in behaviour. This keeps future reviews free of whitespace noise.

In this file the SQLite glue and the `Database` class mix several layouts. The `QString::fromUtf8` call inside `sqliteCDate` continues its arguments under the opening parenthesis. So do the two `sqlite3_create_function_v2` calls in `registerSqliteFunctions` and the `openPostgres` signature. `openSqlite` and `createSqlite` are each one-line definitions. In `runStatement`, the ternary is broken before `?` and `:` with deep alignment. In `transaction()`, the assignment to `m_lastError` runs past the column limit the rest of the code respects. None of this is wrong, but each layout differs from what the formatter produces, so any edit near these lines drags unrelated whitespace into the review.

I don't want to hand-tune these spots. I want to take the formatter's output as the rule. Its style breaks right after an opening parenthesis and packs the arguments on the next line, indented one level, instead of aligning them under the parenthesis. That keeps continuation lines stable when a function name changes length. It breaks before binary operators and before `=` when an expression won't fit. It expands out-of-line function bodies onto their own lines, while short inline members such as `filePath()` stay on one line. It stops aligning trailing comments, puts each initializer of a braced table on its own line, and puts short `case` bodies on separate lines. The other files follow the same rules. In the `Database` header, `openPostgres` has to be reformatted the same way as its definition so the declaration and definition read alike.

The edge cases are about proving nothing but whitespace changes. The Japanese string literals in the town table and the width tables must come through byte for byte. That includes the full-width spaces and digits inside the literals, which I must not mistake for layout. Splitting the `Towns` array to one entry per line must keep every entry and their order, because the generator draws from it with a seeded RNG and reordering would change the generated test data. The lambdas passed to `withConnection` in the compaction code only gain indentation. Their `return` paths and the `error` out-parameter handling must stay as they are. The `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags and argument counts in the function registrations are only rewrapped.

The remaining source files should be run through the same formatter in the same pass. Doing only some of them would leave the codebase split between two styles again. The formatter configuration should probably sit where every editor and any CI check picks it up, so that contributors produce this layout automatically.

For verification, the project should build cleanly and the existing tests should pass unchanged. Tests that depend on the seeded generator output are especially useful, since they would catch a reordered table. Running the formatter a second time over the result must produce no further changes, so the layout is a fixed point. A formatting check in CI would probably be the right way to keep it that way.